The pricing code and the files around it are formatted inconsistently. Lines wrap early even where a wider line would read better. Long conditions break before their operators in some places and after them in others. One-line helpers take four lines, and struct braces sit on their own lines. This makes reviews noisy and the long confirmation and stealth conditions harder to read. I want these files brought to one consistent house style that uses the wider line length and keeps simple helpers compact. Behaviour must not change at all: every price, key and condition should come out exactly as it does today.

The domestic and international pricing routines are written in a narrow, operator-first style. Step 8, which chooses the confirmation service, spreads its two long conditions over many lines with `||` and `&&` starting each continuation. The same goes for the stealth flag in step 21. `wholeOunces` is a single return statement wrapped in a full brace block. The calls to `rateForWeight` and `rateForWeightByReference` wrap at a point the wider limit no longer needs. The neighbouring files have the same habits: struct braces on their own line, empty constructor bodies spread over two lines, and short functions given full blocks.

Nothing here is a bug. The need is consistency. The files were probably formatted under an older, narrower configuration, and running the formatter with the current settings would rewrite large parts of them. I would rather do that rewrite once, as a pure reformat, than have it show up as noise inside later functional changes to pricing.

I could reflow only the worst spots by hand, such as the step 8 conditions. That would leave the rest of the file in the old style and guarantee churn the next time anyone formats it. So I apply the style to the whole of each file. That means trailing binary operators, short functions and empty bodies on one line, struct braces on the opening line, template headers joined to their class, and argument lists packed up to the wider limit. Initializer lists like the cleanup keys in `priceInternational` or the exception ZIP set are repacked to fill each line. Over-long entries, such as the padded-envelope size row or the confirmation test cases, are broken out instead.

The edge cases that matter all involve meaning surviving the reflow. In step 8 the grouping must stay exactly the same. There is the outer `||` of letter, postcard, non-Priority large envelope and ineligible default. There is also the `others.isEmpty() && (Priority-with-forced-confirmation || (ParcelSelect/First-Class/StandardPost && !isMilitaryMail))` branch. Every parenthesis has to remain where it is, because moving operators to the line ends must not change precedence. The stealth expression must still read as `(stored flag && isEligibleForStealth) || isEligibleForIntlDiscount` in the domestic path. In the international path it must stay without the discount term. The argument order of both rate lookups must be identical, including the `nullptr`, `state`, `premium`, `&level` and `&cubic` positions. The international `GetOptionalServiceAvailability` comparison with 1 must still compare the whole call result, not just its last argument.

The other files touched in the same pass need the same care. These are the pricing tests, the helper predicates such as `isEligibleForConfirmationServices` and `intlDeliveryConfirmationAvailable`, and the rate-year classes. Their bodies are re-wrapped and not edited. The test table for `ConfirmationServiceChoice` only changes layout; its expected values stay the same. I should still check whether the formatter configuration itself lives in the tree and is part of the same pass, so that later runs don't undo this.

For verification, no new test is needed. The existing pricing tests, including the rate-year totals, the fee totals and the confirmation-service cases, must pass without any change to their expectations, because identical results are the whole claim. Running the formatter again over these files should produce no further changes. That confirms the files now match the configured style rather than an approximation of it.